The installed package still starts the program through a launcher in usr/bin that hands off to a binary under usr/libexec/horalink. That layout is going away: the program is to sit at usr/bin/horalink and set up its own data folder when started. The package test should check that layout.

It should also check two other things. When the program makes a user's own data folder, no other account may read or change that folder or the database in it. A shared folder from HORALINK_DATA keeps the permissions its administrator gave it. The program's single-copy guard now leaves a lock file in the data folder, and the test must expect that file.

Right now the package test unpacks the .deb and runs its entry point through the Launch class, which keeps the path in m_launcher. In theLauncherPreparesTheDataFolder it reads /proc for the running process. It expects the exe link to resolve to usr/libexec/horalink/horalink, the working directory to be the data folder, and HORALINK_DATA to appear in the environment only for the shared rows. It then lists the data folder and expects only EmployeeMdb. The menu-entry test compares StartupWMClass with the file name of that libexec binary.

After the change, nothing in the package is a launcher. The binary in usr/bin is the program itself, so "launcher" in the class, its member, the slot names and the comments would be misleading. I'm renaming them to program: theProgramPreparesTheDataFolder and its _data slot, m_program, and the comment about the pay-day tool sitting beside the program.

The /proc check stays, but the expected exe becomes usr/bin/horalink. Comparing canonical paths still proves that the process we started is the real binary and not a wrapper that exec'd something else. The other /proc checks keep their current meaning. For StartupWMClass only the file name matters, which is still horalink. I'm pointing it at the usr/bin path anyway so the test no longer mentions libexec at all.

The folder listing has to change because of the single-copy guard. It now takes a QLockFile in the data folder instead of listening on an abstract socket name, so a running copy always leaves horalink.lock beside the database. The one-copy test drops the lock from its listing by asking SingleInstance::lockFileName. Here I'm writing the name out in the expected list instead. This test checks what ends up on disk after a real install, and the lock's name is part of that. Probably this test doesn't link the library that defines the name anyway. I'm putting the lock after EmployeeMdb because entryList sorts by name by default, ignoring case. I still need to confirm that EmployeeMdb's name sorts before horalink.lock.

The new requirement is about permissions. When the program creates the folder under the user's home, the folder and the database must have no group or other bits at all. I'm building one mask of all six group and other permissions and requiring that the folder's permissions and the file's permissions, each ANDed with it, come out empty. That check applies only when the shared column is empty. When HORALINK_DATA names a folder an administrator set up for several accounts, the group bits are probably deliberate, and the program must not tighten them. So the test leaves that case alone. The row with quotes, line feeds, % signs and non-ASCII characters puts its data folder under shared, so it does not go through this check.

Other parts have to change with this. The packaging must install the binary to usr/bin and stop shipping the launcher and the libexec directory. The desktop file's Exec line must still name something in usr/bin, which the menu test keeps checking. The program itself must create the folder and copy in the fresh database with owner-only permissions when no shared folder is given. All of that needs a look in the packaging files and the startup code. The exact name horalink.lock has to match whatever lockFileName returns, or the listing check will fail for the wrong reason.